A model instance keeps its own copy of every texture file name in a fixed per-slot array. That copy duplicates what the texture manager already knows, and it goes stale: after ReleaseTextures empties the slots, the old names are still there. A slot's name should come from the texture it actually holds, and an empty slot should name nothing.

Today CModelInstance holds m_szTextureNames, a char array with one row per slot. LoadTexture memcpy's the name into it once the load succeeds, and Reset memsets the whole array. ReleaseTextures does not clear the names, so an emptied slot still reports its old file name, and one model test even asserts that. The texture manager already tracks each texture's name by id, so the array is a second source of truth that can drift from the first. I'll remove the array and add a const accessor, TextureName(slot). It looks up g_D3DRender.m_TextureManager.GetTextureName for the slot's id. It returns "" when the slot is out of range (slot >= MODEL_TEXTURE_SLOTS), when the id is INVALID_TEXTURE_ID, or when the manager gives back null. Callers always get a string they can compare.

Tests across the project read m_szTextureNames directly, on models, light maps, chrome and a sample car, so each of those needs to go through TextureName instead. The release test should then pin down the new behaviour: the slot is named right after a load, and named "" once ReleaseTextures has run. The refused-load test should keep expecting "" for a slot that never loaded.